There is no test that zorhost gives the terminal back properly when the user presses Ctrl-Z while it animates, or that it takes over the terminal again when the shell puts it back in the foreground. The wanted test shows the terminal echoing while zorhost is stopped, not echoing once it runs again, and Esc canceling after it resumes.

Today the test helper starts zorhost directly on the pty through execv, with argv beginning at ZORHOST_PATH. There is no shell and no job control, so Ctrl-Z cannot stop zorhost and later bring it back as a real user would. The helper also has no way to see what state the terminal is in; type only writes keys to the master. I let a new RunOptions field ask for the program to run under "/bin/sh -c" with "set -m", which turns job control on. The shell gets zorhost's path as $0 and the arguments as $@. After zorhost stops, the shell waits in "read line" and then runs "fg". That way a typed Enter stands in for the user resuming the job, and there is no need for a separate signal from the test.

To watch the terminal mode I call tcgetattr on the master fd and check ECHO in c_lflag. It returns false if tcgetattr fails, so a closed pty never counts as echoing. Reading the state this way avoids depending on output timing. The test should check four things in order: no echo while animating, echo once Ctrl-Z is typed, no echo again after Enter, and then Esc giving status 1 with "Animation canceled.". The header needs the new field, the asJob option, and the new method declaration, and this file needs the termios.h include.